When a module's record fails to reach the CSV file, the error appears on stderr after that module's stdout line. A reader then cannot tell which module lost its record. The error should come before the module's line, so that a line with no error just above it means the record is in the file.

Right now Report prints the record with PrintRecord first and only then calls csv.Append. If the append fails, the "cannot write the record of … to …" error comes after the module's line. Someone watching the terminal sees the module reported as normal, and then an error that reads as though it belongs to whatever comes next. The fix is to swap the order: append first and keep the result, print the error if the append failed, then print the record either way and return the saved result. Skipping the stdout line on failure would be wrong, because the module was still provisioned and the operator still needs to see it.

The return value and the error text stay the same. Only the order changes. The comment above Report has to say the new order and what it promises. Callers that check the return value probably need no change, though that is worth a look. A test should force a CSV write failure and check that the error on stderr comes before the record on stdout. It should also check that a normal run prints the same record and returns true.